Several test assertions fold a number of conditions into one boolean, or split related checks across separate lines. When such a check fails, the report says only "false" and gives no hint of which part went wrong. I want these checks to report the actual value of each part next to its expected value, so failures can be diagnosed from the output alone.

In this file, the refusal test for FrmTop commands ends with one EXPECT_TRUE. It joins four conditions: the window's topmost flag equals the loop's topmost, its close_state is 0u, no input boxes were shown, and Timer1 is still enabled. If that fails, gtest prints only the whole expression and "false". The full-catalogue test checks Said() + Asked() and IniText() in two separate expectations. That works, but they describe one outcome and belong together.

For the booleans, I will use the Bits helper that the other tests already use. It turns the list of conditions into a string of 0s and 1s. Because topmost changes from one loop iteration to the next, the expected string is Bits({topmost}) followed by "111". For values that are not booleans, comparing a std::tuple shows every element when it fails. A separate EXPECT per condition would also work, but it adds noise inside the nested loop. This does not change what the tests require.